Tests currently write per-user config and data into the real user folders, because ConfigFolder() and DataFolder() always follow the system. Tests should be able to keep every per-user file in a folder of their own, without disturbing the user's real settings. The Windows test that checks the system's own folders must still check them, whatever a test has set.

Today ConfigFolder() and DataFolder() always call ConfigFolderOf and DataFolderOf on SystemFolderBases(), so a test run reads and writes the real per-user folders. I plan a process-wide override, held as a static std::optional<UserFolderBases> in the implementation file and set through OverrideFolderBases. Both accessors then consult the override first and fall back to SystemFolderBases(). I prefer this over setting XDG variables, or APPDATA on Windows, per test because those are platform-specific. The override works the same everywhere and goes through the existing *Of functions.

The catch is the ThisSystemsFolders test on Windows. It compares ConfigFolder() and DataFolder() against APPDATA and LOCALAPPDATA, and that check would break once a test fixture overrides the bases. So the test should call ConfigFolderOf and DataFolderOf on SystemFolderBases() directly. That pins down the system's own resolution on Windows even when a Unix shell passes XDG_CONFIG_HOME down, and I update its comment to say so. The non-Windows branch is left as it is, setting XDG_CONFIG_HOME and checking the result. Whether it still goes through ConfigFolder() needs a look once an override is active in the tests. Where the override actually gets set in the test setup also still needs a look.